The cluster-model region tool's plots run out of distinct colours and marks when there are many centres or classes. In a histogram profile with more centres than the colours the classes leave free, the centre strip should never reuse a class bar's colour. Centres that have to share a colour should be named together in one legend entry. A profile without the histogram should colour centre k as class k and key those colours under "Centres", where today it has no legend for them. A 100-class scatter without colour should give every class its own printable mark, on screen and in the PostScript.

Today the profile without a histogram draws its strip but keys nothing: the iris test asserts that there is no "Centres" heading and no filled box right of the frame's edge at 822. That leaves the strip's colours unexplained. With a histogram and many centres, nothing checks that a centre's colour stays clear of the class bars. Nothing checks either that centres reusing a colour are told apart in the legend. Class marks in a scatter of a cluster model drawn without colour are also unchecked for large class counts. Marks beyond the letters could come out as non-printing or repeated characters, or as something the plot-to-PostScript converter cannot draw.

The palette has a fixed period. Another test pins classes that share a colour at 35 apart, and that is where the collisions come from. With four classes, the centres get the 35 colours less the four used by the bars, so 31. Centre k then shares with centre k + 31. With 40 centres, the legend should read "1,32" through "9,40" and then 10 to 31 alone. Grouping the shared centres in one entry keeps the legend short and honest. A cycle through all 35 colours would be simpler, but it would paint centres in colours that already mean a class.

The tests mostly rely on the plot scanner. For the 40-centre case, I build a cluster set along the first input from -2.9 to 2.9 with small variances and four data patterns. I take the strip's runs as the first boxes inside the frame that share the first run's v1 and v2, and every other box inside the frame as a bar. The bars must be exactly red, LightGoldenrod, violet and blue. The strip must have 31 colours and none of them in the bars. The 31 words after "Centres" must match the expected grouping. For iris without a histogram, the legend squares right of 822 must carry the same set of colours as the strip, with no repeats. Each number after the heading must lie between 1 and 8, and each square must have the class colour of that number, from red through brown.

For the marks, I write 100 patterns on a 10 by 10 grid with one per class and collect the black texts inside the frame. There must be exactly 100 of them, all distinct, non-empty, and made only of characters above space and below 127. The first is "A", the 27th is "a", and the last is "99", which pins down the ordering: capitals, then lower case, then numbers. The screen alone is not enough, so the PostScript must contain each mark as its own string, "(m) ".

That needs a way to run the converter from this test file. I add a small helper that forks and points stdout and stderr at files next to the plot. It calls execl on PLOT2PS_PROGRAM with no shell and reports the exit status, or -1 if the child did not exit normally, along with both outputs. PLOT2PS_PROGRAM has to be defined for this test target in the build. The file probably also needs fcntl.h, sys/wait.h, set and algorithm included, which still needs a look.

Edge cases: marks that are two characters long must still be printable and still match as whole strings in the PostScript. A mark containing a parenthesis or backslash would be escaped by the converter, so the chosen set should avoid those or the find would miss. The grouping must stop at the last centre, so "10,41" must not appear when there are only 40.